With --dedupe on btrfs, a small file whose data the file system keeps inline in its own records is reported as shared and its space as given back. In fact the kernel only copied the bytes. Such copies should be kept and reported with a clear reason. The --hardlink "not alike" wording also needs to name access lists and file capabilities, not only mode.

The verdict texts table gives each DeletionVerdict a short reason and a longer explanation. The test EveryVerdictHasItsReason walks every verdict up to the last enum value and expects one ReasonCase::Any row for each. The sharing code is getting a new kept verdict, InlineData. It is returned when either file's extents show inline data, because the dedupe copies those bytes and shares nothing. That verdict needs its own row, or the test fails and the UI has no text to show. I place it next to CannotShare, since both mean "this file system won't share here". The short text says the file is too small, and the long text names btrfs inline data as the example.

NotAlike now also covers differing access lists and capabilities, per the enum comment. So "mode" in the short text becomes "permissions". The long text spells out mode, access list and file capabilities, so a user knows what to check. The test loop bound must move to InlineData, the new last enumerator.